If a Run command comes in while a macro's global code is still running, for example one served while a MsgBox from that script is waiting, a second run starts and aborts the first. That re-entrant Run should do nothing and report success. The running script should go on untouched.

Today CHHModule::Run creates the engine if needed, clears the error state, and handles the paused case. It then declares objects, parses the script, installs serveQueue as the poll hook and calls m_pEngine->Run(FALSE). While that call executes the global code, a MsgBox can pump messages, and a queued Run command gets served from inside it. That nested Run goes through the same path again and starts a second engine pass, which aborts the first. I can't rely on a running check such as IsRunning at the top. The module probably only counts as running after NotifyRun, which comes after the engine call returns. So the window I need to cover is exactly the duration of m_pEngine->Run.

I'll add a member flag to the class that is set just around that call, and return TRUE early from Run when it is set. The engine result goes into a local HRESULT first, so the flag is cleared whether the run fails or succeeds. The test runs a macro that writes "a", shows a MsgBox and then writes "b". From inside the box hook it calls Run. It expects that nested call to return TRUE, the text to end as "ab", and the module to still report running afterwards.